Today a --trace capture can only be opened in an outside pcapng viewer. That viewer knows nothing of the unit's channels, its prompts or its conversation, and -v shows only the commands sent, never what came back. The tool should print a capture, whether its own or a usbmon/USBPcap recording of real hardware, as readable text. Each report should become a line, with the trace's events and the steps of the conversation shown too, so that a failed session can be read afterwards without special tools. -v should also tell the answer to each command.

Right now, -v works through LogCommands and StopLoggingCommands, declared beside TraceUnit. They write each command line the library sends as "> LINE" to standard error. Nothing reports the answer, and the tool has no way to read back a capture once --trace has written it. A user with a trace file or a USB capture from hardware has to decode the channel packets by hand. I want -v to cover both halves of a step, the command sent ("> LINE") and the answer ("< 12 lines, prompt"). I also want a "trace" subcommand that renders a capture. The help text and the trace output should describe a step in the same words, so that a trace line reading "step > NFDIR @/" matches what -v printed live. That means the two declarations go away, and -v probably rides on a conversation-step hook that the trace also records.

The subcommand follows Devices, Wait and Mount: it opens nothing, so its Unit handler is nullptr, and ReadTrace(const Options&) is declared in the header and lives in its own source file. The --vid and --pid options choose the device inside a raw usbmon or USBPcap capture by its descriptor. When the capture holds no descriptor, the reader falls back to the interrupt transfers whose reports parse as channel packets, and it says on a line that it did so. Channel 0 is shown as terminal text, with escape, prompt, control bytes and transfer data marked. The other channels are shown in hex.

Edge cases for tests: a file that is not a capture, and one that is cut short, must both exit with 5. A capture with no descriptor must take the fallback and print its note. The final line must count the reports in each direction correctly. The help text for -v in the copying section has to change to match.